The diary is missing from the startup click-target output and from the timing marks. The "all" mode and "add" button already have click targets, but there is no way to find where to click to open the diary, or when its page has finished showing. I want the diary's opening time to be measurable like the other actions.

Right now startUp prints click targets for the "all" mode radio (found as "mode2" under modePanel_) and for addButton_. openDiary lazily creates diary_ through DiaryWindow::open and then maximizes and raises it. Nothing reports where the diary button is, and nothing emits a timing mark once the diary page is actually on screen. I can't time the diary the way the other actions are timed.

I'll look up the button as "diaryButton" under navigationPanel_ and print it alongside the others. That name still needs checking against the panel. For the end point, showMaximized returning is too early because the page renders asynchronously. So I'll connect DiaryWindow::pageShown to printTimingMark("diary"). DiaryWindow probably emits pageShown already, but that still needs confirming. I'll make the connection right after creation inside the `if (!diary_)` branch. That way it is connected once, and a failed open returns before connecting. A test should show the "diary" target prints at startup and the mark appears only after the page is shown.